When the window cannot be opened, the program prints its own "is DISPLAY set?" line. That guess can be wrong, and it can duplicate whatever the window system already reported. The program should leave the explanation to the window system and still exit with code 1 before touching the receiver.

Today RunProgram calls OpenWindow. If that returns 0, it writes a fixed line blaming DISPLAY to stderr and returns 1. The guess is often wrong. The window system now refuses SDL's invisible fallback drivers unless SDL_VIDEODRIVER asks for them, so a set DISPLAY with no usable driver also fails. The platform layer should be the one to report the real cause, which makes this line at best a second message. I still need to confirm that the SDL window system prints its reason on every failing path in Open, because otherwise a failure would become silent.

I keep the early return 1 before the version text and everything after it, so the receiver is never touched. The comment is updated to say why. Once fputs is gone, nothing in the file uses <cstdio>, so that include goes too. A test should pin down two things when the window cannot open: the exit code is 1, and the DISPLAY message no longer appears on stderr.